The list benchmark times "打印" only on a list that has already read every row. It never measures the case a shop actually hits: pressing "打印" while a long list is still reading its rows. I want that case timed as well, and reported next to the bare engine running the list's count and sums over the same statement. The report should cover the time to the first page painted, the pages and rows read by then, the peak memory above the list's own, and the time to reach the last page. Without those numbers a slow or memory-hungry print of a half-read list goes unseen.

Today runList opens a Dataset, calls fetchAll, and notes the resident memory with statusKb("VmRSS"). It then times the report, the preview with its first page painted, the last page, and a search for the last line's IMEI. It finishes with the peak above the list's own from statusKb("VmHWM"). Every one of these measurements runs against a list that holds all its rows. The printed list of a list still reading is meant to count and sum by SQL and read rows only as far as the page shown, and nothing here measures that path.

The memory helpers statusKb and resetPeak are private to this file. Another bench carries its own memoryMB and resetPeak, and the query bench now needs the same pair. Rather than copy them a third time, I'll use the shared bench::memoryMB and bench::resetPeak. This is a small change in kind. memoryMB takes the key with its colon ("VmRSS:") and already divides by 1024 to give MB. So the call sites drop their own "/ 1024.0", and listRss becomes a double. I have to pass the colon, or the text read after the key would begin with it and the number would come out as 0.

The preview steps happen twice now: resize, show, processEvents, paint the first page; then go to the last page and paint it. I'll lift them into showFirstPage and showLastPage so both passes time exactly the same work. The first pass still calls them inside the same timers as before.

For the new case I'll open a second Dataset named "loading" on the same SQL without fetchAll, so it holds only its first batch. I'll record VmRSS and reset the peak before the timer starts, then make the report and preview inside a scope so they are freed afterwards. The figures to print are:
- the time to the first page painted;
- the page count together with loading.loadedRows() against the rows the bare read returned;
- the peak above loadingRss;
- the time for showLastPage, which should be where the rest of the rows are read.

The bare comparison runs bareRead with a "select count(*)" plus one total("field") per ListReportSum, wrapped around c.sql as a subquery. That is the cost floor for a page count and a sums line. I pass a throwaway row count, since that figure is one row.

There are some edge cases. A list with no sums still gives a valid "select count(*) from (...)". The subquery needs newlines around c.sql in case the statement ends in a comment. The scoped ReportPreviewDialog must be destroyed before the function returns, while `loading` is still alive, and declaring `loading` before the scope guarantees that. I'll also print the next-to-last text of the last page, which is probably the totals line, so a reader can check that the sums came out and not just trust the timing.

Correctness belongs in tests rather than the benchmark. A test should make a list with small batches, print it while it is still reading, and compare the report text against a fully fetched reference: every line and the totals. It should also cover what happens to the list after the first page is shown: left reading, reopened, reopened then the table emptied, the table emptied then reopened, sorted the other way, and closed. In each case the printout must keep showing the statement as it was when "打印" was pressed. Those are the promises this benchmark relies on when it reports how few rows the first page reads.